The main window reads and writes its remembered choices, such as the ephemeris choice, the last chart folder and the recent-charts list, by opening the default Qt settings store wherever it needs one. The results panel does the same for its rule choice. Nothing ties these places to one agreed store, so a change to where or how the program keeps its settings would have to be repeated at every call site. All windows should read and write settings through one program-wide store, while keeping the same keys and the same behaviour for the user.

Today frmMain makes a fresh default QSettings object at each point where it touches saved state. buildOptionsMenu reads kEphemerisKey to decide whether "precise" or "formulas" is checked and writes it back when the choice changes. chartDialog, saveChart, openChartFile and importCharts make one to pass to ChartFolder, RememberChartFolder and RememberRecentChart. fillRecentCharts makes one for RecentCharts, and its clear action makes yet another inside the lambda for ClearRecentCharts. ResultsPanel::loadSettings follows the same habit for kRuleKey. Each of these depends on whatever defaults the application has set up globally, and nothing in the code names the store on purpose.

One choice would be to leave every call as it is and steer the defaults once at startup, for example through the application's organisation and format settings. That works, but it stays invisible at the call sites, and nothing stops a later window from opening some other store. I would rather have one small program-wide settings type in a windows header that every window constructs in place of QSettings. The call sites keep their shape: a local object, value and setValue, and the same object handed to the chart-folder and recent-chart helpers. Those helpers probably take a QSettings reference, so the new type most likely has to be a QSettings or convert to one. I still need to check their signatures in the recent-charts code and change them if they need it. The QSettings include can then leave this file, because the new header takes its place.

Every spot has to switch, including the lambda that clears recent charts. If it still opened the default store, it would clear one list while the menu was filled from another. The key strings and stored values ("precise", "formulas") stay as they are, so any store that reads the same location still understands them. If the new type points somewhere other than the default store, choices saved before would no longer be found. I need to decide whether that matters, and probably carry the old values across if it does.

A test should confirm that switching the ephemeris choice persists and is read back on the next start of the options menu. It should confirm that saving or opening a chart records its folder and adds it to the recent list, that clearing the list empties what the menu shows, and that the results panel picks up a stored rule. If the shared type can be pointed at a temporary location, the tests can run without touching the user's real settings.